Screens that the application opens as MDI children do not yet behave like real MDI windows. A screen shown inside the host's MDI area should count as activated each time the user brings its sub-window to the front, but not when it is shown again while already active. Closing a screen with its sub-window's own close button should run the screen's normal close path and leave no empty frame behind in the area. Until it is shown, a new screen should be owned by the host's main window. This matters because users switch and close screens through the MDI frames all the time.

As it stands, the application can hand a form to the host through showMdiChild and the host can expose a main window, and screens count their activations and closes, but I can't count on MDI activation or the sub-window's close button reaching the screen. A screen that only sees its own Show() call misses activations that happen when the user clicks another sub-window, or when the area is told to activate one. The close button on a QMdiSubWindow closes the frame and sends a plain close to the form inside it, so FormClose may never run, and a sub-window whose WA_DeleteOnClose is off can linger after its screen is gone.

The screen needs to know which sub-window holds it, so I want a subWindow() accessor on Screen. The activation should come from the sub-window becoming active, so area->setActiveSubWindow produces exactly one activation. Show() on a screen that is already active must not add another. Tracking activation per Show() call would double-count and would miss user-driven switches. It is better to follow the sub-window's activation and keep isFormActive in step, so that showing b leaves a inactive.

For closing, I plan to catch the sub-window's close, send it through FormClose, and then delete the screen with a deferred delete. The sub-window should go with it. The host turns off WA_DeleteOnClose on the sub-window, so its removal probably has to happen explicitly once the screen is deleted. I'd rather not depend on that attribute. Parenting matters too: createForm should parent the form to the host's main window until it is added to the area.

The test builds a host modeled on the application's, with a QMainWindow holding a QMdiArea, and shows it active. It skips when the platform gives no active window, since activation can't be checked then. It pins down these points: a new screen's parent is the main window; each first Show activates once; switching the active sub-window activates a only; re-Show of the active screen doesn't count. Closing b's sub-window calls closes once, and after the deferred deletes are flushed both b and its sub-window are gone, leaving one sub-window in the area. The form host is reset before a is deleted.